Two routes bring a device's returned ATA registers back into a TaskFile. One is the seven-byte argument block from the task-register ioctl. The other is the fourteen-byte register block from the return descriptor. Each copies the same seven fields by hand, in its own order. This is a pure refactor with no change in behaviour. The copying should be written once, so the two routes cannot drift apart and a field mistake is fixed in one place.

Today `taskRegistersReturned` first checks whether `args[0]` still equals `regs.command`, and returns false if so. Otherwise it assigns status, error, count, lbaLow, lbaMid, lbaHigh and device from `args[0]` through `args[6]`. `registersFromReturn` assigns the same seven fields, but from the odd-numbered offsets 3, 5, 7, 9 and 11, then 12 for device and 13 for status, and in a different order. That is the same job done twice. A future field, or a wrong index, would have to be handled in both.

I will add one file-local helper in an anonymous namespace. It takes the TaskFile and the seven values as separate arguments, so each caller keeps its own layout mapping at the call site. I prefer this to passing the raw buffers with an offset table, because the two layouts are not a simple stride: device sits at 12, not 13. Explicit arguments keep that mapping visible and easy to check. The early return on an unchanged command byte stays in `taskRegistersReturned`, since only that route needs it.

Argument order matters, because all seven parameters are uint8_t and the compiler will not catch a swap. Status comes first, so the return-descriptor call must pass `registers[13]` first. A test should fill each byte of both buffers with a distinct value and check that every TaskFile field lands as before. It should also check that an unchanged command byte still returns false.